In the drawing-sheet test that checks long names fit their cells, the local variable holding the "规格" header text is called `spec`. That name is ambiguous and clashes with other usages of "spec". Rename it so it clearly says which header it holds. The test's behaviour should not change.

In TemplateTest.DrawingSheetFitsLongNamesIntoTheirCells, the code finds the "名称" and "规格" header texts, which sit in two neighbouring header cells, through the `find` helper with arguments 1, 1. It asserts that both are found. It then works out the print scale: the distance between their horizontal centres divided by 46 pt, with the expectation that it is near 1.0 within 0.05. The variable for the second header is `spec`. That reads like a specification or a test spec rather than the "规格" cell. Probably other code nearby now uses "spec" in a different sense as well, which makes the short name misleading.

I am going for `standard`, a plain translation of the column's meaning. I considered a longer name like `specHeader`, but it keeps the same ambiguity. Only the declaration, the `ASSERT_TRUE` and the scale formula refer to the variable, so the rename stays local. The lookup arguments, the 46 pt divisor and the tolerance all stay the same, so the test keeps pinning down the same thing: the sheet prints at natural size. I still need to check whether `spec` is used later in the loop over `texts`.